The gripper simulator listens on a control socket for commands such as clear, jam, part, status and quit. Today the only way to reach that socket from another process is a hand-written socket client. Someone running the simulator through `make run` needs to send it a single command from a second terminal, see the reply, and get an exit status a script can test. That status should tell three cases apart: the command was accepted, the simulator refused it with an error, or the simulator could not be reached or its reply could not be read. This should come from the simulator program itself, through a `--send` option.

At present `serveControlSocket` builds its `sockaddr_un` inline. It sets `AF_UNIX`, refuses a path that does not fit `sun_path`, and copies the path in. The client end needs the same address, so I'll move that into a small `addressOf` helper in the anonymous namespace and call it from both ends. The server's error message for a path that is too long stays as it is. The new `sendControlCommand(path, line)` connects a `SOCK_CLOEXEC` stream socket, writes the line plus a newline with the existing `writeAll`, and reads the reply.

The reply protocol has to decide when I stop reading. The server may send informational lines before it ends the exchange with "ok" or a line starting with "error: ", so I'll print every line and keep reading until one of those two appears. The function returns 0 for "ok" and 1 for an error. It returns 3 for a path that is too long, a failed socket or connect, a failed write, or a read that hits EOF or an error before a terminating line. EINTR on read is retried. I'll set a receive timeout of 10 seconds with `SO_RCVTIMEO` so a simulator that stops answering cannot hang the client. A timed-out read returns a negative value with a non-EINTR errno, and that lands in the "ended early" branch. I'll scan with a `from` cursor so already-consumed lines aren't searched again. Messages go through `printLine`, so I need the util/print header.

The header gets a declaration that spells out the 0/1/3 contract. The program's argument parsing probably needs a `--send PATH WORDS...` mode that joins the words and exits with the returned status; that still has to be wired up. A test should run the binary with `--send`. "clear 1" should exit 0 and print "ok". An invalid gripper should exit 1 and print the exact error line. "quit" should exit 0. After the simulator is gone, a send should exit 3.